The in-place editor tests each repeat the same three-line lookup to find the price line of the first plant in the sample pane. Each one asks FindPriceLine for the point twelve characters into the second block. The duplication makes the tests harder to read. If that offset or the sample text ever changes, every copy has to be fixed by hand. The lookup should live in one place so each test states its intent in a single readable step. The tests should still verify that a line is found.

Today InPlaceEditOpensOverTheValue and EditorCommitsOnceByReturnOrClickNeverByEscape both call window->pane->FindPriceLine with PointAt on the pane. They pass the position of document()->findBlockByNumber(1) plus 12, which falls on "Apfel"'s value in kPane, and wrap the call in QVERIFY. The expression is long, it is copied verbatim, and the magic 12 appears in both places without explanation.

I'll add a static private helper on ControlsTest, next to PointAt, that takes the pane and an NMPRICELINE out-parameter and returns the bool from FindPriceLine. Keeping the bool return lets the callers keep QVERIFY, so a failed lookup still reports at the test's own line, with the test's own name. Having the helper call QVERIFY itself would hide where the failure comes from. It would also return early only from the helper, not from the test. A short comment will say that it finds the first plant's line at its value, which documents what the 12 means. It stays static because, like PointAt, it needs no fixture state.

The behaviour must be identical: same block, same offset, same PointAt. Any other tests that do the same lookup should probably switch to the helper too, and that still needs a look. No new test is needed. The existing two tests already pin down that the lookup succeeds and that the editor opens and commits correctly, and they should pass unchanged.